When a signature carries CRLs, checking whether each one was signed by a certificate that may issue CRLs for the subject grows with the product of two counts: the CRLs carried and the certificates at hand (those carried in the signature plus the user's "CA" folder). Anyone can add many CRLs under the CA's name and many look-alikes of the CA to a signature without its keys, which makes verification arbitrarily slow. The cost should grow roughly linearly with these counts. The verdicts stay as they are: a CRL that truly verifies under a vouched signer must still count.

Today `SignatureOf` first tries the issuer. If that fails and signers with an anchor were given, it calls `SignedByVouchedSigner`. That function walks every certificate in `signers.carried` and then in `stores->Ca()`. For each one it compares names, checks `NamesAnotherKey` against the CRL's authority key identifier, runs `X509_CRL_verify` and then `MaySignCrls`. `CheckCarriedCrls` does this for every carried CRL, and `ObtainCrl` does it for every downloaded one. With N forged CRLs and N look-alike certificates that is about N² comparisons and potentially many signature checks and chain builds. The name comparison is cheap, but look-alikes share the exact name, so each of them reaches the verify step.

My plan is to do the lookup work once per `CheckCertRevocation` rather than once per CRL. I'll build an index over each source: a vector of entries holding the subject name hash, the subject key identifier (empty when the certificate has none) and the certificate, stable-sorted by hash and then key id. For a CRL I find its issuer's name hash. If the CRL's AKID has a keyid, I look at the equal range for that exact key, then at the range with an empty key, meaning certificates that name no key of their own. Without a keyid I take every certificate of that name hash. A sorted vector fits better than a hash map because the same ordering answers both lookups, by name and key or by name alone.

Narrowing alone is not enough, because a signature can still carry many certificates with the same name and no key id. So I'll cap each source at a small number of candidates, 4, shared across the ranges tried in that source. This is acceptable because the cap can only leave a CRL unproven, which the holder of the signature could already do by dropping the CRL. It never makes a CRL count. I'll put all of this in a class, `VouchingSigners`, that keeps the `CrlSigners*` for `MaySignCrls`. I'll keep the full `X509_NAME_cmp` and `NamesAnotherKey` in the per-candidate check, so a hash collision, or a hash that fails and falls back to 0, cannot change a verdict.

Edge cases. With no signers, or no anchor, the index stays empty and `Vouch` returns false, matching the old `signers && signers->anchor` guard. The distribution points that name a separate CRL issuer were asked whenever `signers != nullptr`. `Given()` keeps exactly that meaning, independent of the anchor. `KeyIdOf` of a null identifier gives the empty string, so certificates without an SKID fall into the "names no key" range. I clear OpenSSL's error queue after hashing, since `X509_NAME_hash_ex` may leave errors behind.

Other changes: `SignatureOf`, `ObtainCrl`, `CheckCarriedCrls` and `CheckDistributionPoints` take `const VouchingSigners&` instead of `const CrlSigners*`. `CheckCertRevocation` builds one instance and passes it to both the carried and the distribution-point paths. `FetchCrlForCertificate` passes `VouchingSigners(nullptr)`. The file needs `<algorithm>` for `std::equal_range`, `std::any_of`, `std::min` and `std::stable_sort`.

Tests should pin down both the cost and the verdicts. A benchmark can build one RSA signature carrying N forged CRLs under the CA's name, naming no key, plus N self-signed look-alikes of the CA with another key. It checks the result is "CRL signature invalid" before timing, and the time should grow about linearly in N. Functional tests should still show the following:
- A CRL signed by a properly chained CRL signer with a matching key id is vouched for.
- A signer certificate without an SKID is still found when the CRL names a key.
- Look-alikes do not turn a forged CRL into a vouched one.